The incremental update download is bounded by a hard-coded wall-clock wait on a thread spawned for each attempt. Tests cannot control that timing, and the stop bypasses the application's runtime. The bound should be timed on a settable clock, with its stop run by the application's executor. The download and install commands need to supply that executor.

Today incremental_attempt spawns a watchdog std::thread that waits on a condition_variable for settings.incremental_bound. If the attempt has not finished by then, it calls stop.request_stop(). That ties the bound to real time, so a test of the "past its bound" path has to actually wait or shrink the bound. It also starts a thread per incremental attempt outside the runtime. I plan to replace the watchdog with a tavrelin_core::DelayedTask on a clock carried in TransferSettings, which defaults to steady_clock(). The stop then runs on an Executor passed into update_transfer::download. The executor has to outlive the call.

That means download_update and install_update in this header each take a tavrelin_core::Executor& ahead of the event sender. transfer_settings copies environment.clock through, so tests can inject a manual clock. Callers of both functions probably pass the application's executor and still need updating. A test should advance the fake clock past incremental_bound, check that the full download takes over, and check that a finished attempt never fires the stop.